Four things are missing from the main window. Ctrl+Insert should copy and Shift+Insert should paste into the port as if typed, while Ctrl+C still sends the control character. F3 should open a search that finds text in the scrollback and jumps the view to it. SIGTERM should end the program the way closing the window does, so a running recording gets its end marker and the window placement is saved. When the settings cannot be written on exit, the warning should appear once, in front of the window, and the program should wait for OK before ending.

The main-window tests already check typed keys against the bytes that reach the pseudo-terminal, using a table of keys and modifiers. I can extend that table rather than write new tests. Ctrl+Insert should send nothing. Shift+Insert, with "pasted\n" on the clipboard, should send "pasted\r", so the newline is converted the same way Enter is. Ctrl+C must still produce 0x03. A terminal that takes Ctrl+C as copy would break interrupting the remote side, so that row stays in the table on purpose. The existing check that a following "x" still arrives also proves that the copy key leaves nothing half-consumed.

For searching, I want F3 to move focus into the find bar's edit field and send nothing. Enter should search from there. The test fills the pane with 200 lines and puts "the needle" on line 20, then types "NEEDLE" in capitals, which pins down that matching ignores case. The match column must be 4, just after "the ". The pane must be scrolled back, with the top line of the view at or above the match, so the match is actually visible. Escape has to hide the bar and give focus back to the console. At the end the pty must have received nothing, since neither Enter nor Escape may leak through to the port while the bar is open.

The signal case is the subtle one. If SIGTERM kills the process, destructors never run, so the recording loses its end marker and the placement never reaches the settings file. A signal handler may only do async-signal-safe work. So the handler must only wake the event loop, probably through a pipe or socket notifier, and the window is then closed from the loop like a normal close. The test installs the quit signals, starts a recording, and raises SIGTERM in its own process. It waits until the window is hidden, then resets the window, since that is what main does after exec returns. It then checks that the log holds the text, the "End of recording" marker, and the trailing " ---\r\n". It also checks that the width of 550 was saved.

For the exit warning, the fake interaction hides how the real box behaves. The test therefore clears the interaction so a real QMessageBox appears, and it makes the settings file read-only for its owner so the save fails. A timer polls the active modal widget. For each box it records the text and whether its parent is the window, and it clicks OK only after the box has been visible for 300 ms. The test calls the application's exec and closes the window. If exec returned before OK was clicked, the elapsed check would fail. If the box appeared twice, the list would hold two texts. A 30-second quit keeps a hang from freezing the whole suite. Afterwards the fake must have recorded no prompts, so destroying the window must not warn a second time.

Nearby work touches the same area. Recording now ends as soon as a disk refuses a line, and the settings reader refuses odd files. Both are covered in their own suites, so I leave them out here.

This file needs new includes: the quit-signal header and the find bar header, plus QApplication, QClipboard, QLineEdit, QMessageBox, QPushButton and csignal. I will also check that installing the signal handlers twice in one test process is harmless, since later tests could call it again.